Today a platform back end reports native events (close box, focus changes, size and state changes, dropped files) by calling global functions in the window services, and the headless window tests call those same functions to fake native events. This ties every back end to the services and bypasses whatever the back end was created with. Back ends should instead report to a sink they are given, with the machine-facing pieces (clock, thread, headless, SDL) grouped as host-side code. Scripted tests should still be able to drive native events through the headless back end with no change in behaviour.

The headless window tests include platform/clock.h, platform/headless/headless.h and platform/thread.h. They simulate the machine by calling free functions in an events namespace: events::Close for the close box, events::Focus to lose focus, events::DropFiles, and events::Minimized, Restored and Resized. Those functions reach straight into the window services. So the headless back end and the tests share a global entry point rather than a channel the services hand to the back end.

The problem is that coupling. The new back-end contract says a back end reports native events to the event sink it was made with and never calls the window services itself. The same interface has to work for a real SDL back end as well as the scripted headless one, and the services choose between them from a table of factories. A global events namespace cannot fit that: it belongs to no particular back end, and it gives no single place where an event for a window the services no longer know is dropped.

I could keep events:: as a thin wrapper that forwards into a sink, so the tests would not change. But then the global path would survive, and tests would keep faking events by a route no real back end uses. I would rather have the tests drive events the way the headless back end does. That means asking the headless module for its sink, through headless::Events(), and calling Close, Focus, DropFiles, Minimized, Restored and Resized on it. Probably that returns the sink the headless back end was created with, which I still need to confirm. The includes move to their new homes under platform/host: clock, thread and headless.

The behaviours these tests guard must carry over unchanged. The close box must still yield exactly WM_CLOSE, and the default answer must still destroy the window. Losing focus must still produce WM_KILLFOCUS, WM_ACTIVATE and WM_ACTIVATEAPP in that order, with wParam 0 on the last, and after that the keyboard must not read. Dropped files must be ignored until DragAcceptFiles is on, and UTF-8 paths must come through intact. Minimise, restore and resize must reach the procedure in order. An Alt key released while the window is unfocused must not stay stuck after focus comes back. The sink may be called from any thread, so none of this may depend on which thread calls it.

Other callers have to follow. The SDK window test drives minimise and focus the same way and needs the same switch and include path. The SDL smoke test's includes move to platform/host as well, and since the SDL back end now sits behind the same contract, that test can also check a UTF-8 clipboard round trip. The tests should pin down that the message sequences stay exactly as they were, so that routing events through the sink changes nothing the window procedure sees.